When Quorvels is started from a folder whose name has characters outside plain ASCII, the folder name is turned into display text before use. Paths built from it, such as the settings and help files, may then not name the real files. Paths should keep the system's own bytes and be converted only when shown.

Today main takes std::filesystem::current_path, passes its string through platform::fromNativeText, and hands the result to runQuorvels as a std::string. That conversion probably turns the native bytes into Windows-1252 text. The help path, the settings path and the bare-name check in fileDisplay are all built from that converted text. For a start folder with non-ASCII characters, they may no longer match what the file system holds. The fix is to keep the native bytes in a platform::SystemPath from current_path().native() and to drop the cp1252 include. I do not want to convert back and forth, because that conversion need not round-trip.

Every place that takes startDirectory must accept platform::SystemPath. That includes runQuorvels, MainWindowState, settingsPath, readSettings, writeSettings and fileDisplay. Text shown to the user goes through platform::shownPath instead. A test should start from a folder whose name has non-ASCII bytes. It should check that quorvels.ini is read and written in that folder, and that the status line and messages show the shownPath form.